Some test helpers put gtest EXPECT assertions as the bare body of an if, without braces. Because those macros expand to their own if/else, compilers can warn about an ambiguous else, and a build that treats warnings as errors may fail. The tests should build cleanly and behave the same.

In ExpectConsistent, two checks are conditional: EXPECT_EQ on listedEntries runs only when listed is non-negative, and EXPECT_GT comparing passes with listedEntries runs only when listedEntries is positive. Each sits as an unbraced if body. The gtest assertion macros probably expand to an if/else of their own, so an unbraced outer if can trigger a dangling-else warning. In the BMP encoder test, the same pattern also streams a message with a continuation line after the assertion. Under strict warning flags that could break the build.

The fix I want is simply to brace each of these bodies. I prefer this to disabling the warning, which would hide real mistakes elsewhere, or to rewriting the conditions into the assertions, which would change what the tests report when they fail. Behaviour stays the same: the same conditions guard the same checks. Other test files probably use the same pattern and still need a look.